The desktop test suites use suite names that say nothing about where they belong: ZoomMath, ZoomTest, DialogsTest, MainWindowTest, WindowsTest. In a combined test run, or when picking tests with a gtest filter, nothing sets them apart from the non-desktop suites. A single pattern cannot select every GUI test, and names like ZoomTest could clash with or be mistaken for suites elsewhere. All desktop test suites should share a common, recognisable prefix. Then the desktop tests can be run, skipped or reported as a group by name alone. Test behaviour must not change.

Right now the zoom test file has a plain TEST suite, ZoomMath, for the pure zoom_about arithmetic. It also has a fixture class, ZoomTest, which derives from DesktopTest and drives a FigureWindow with drags, clicks and double clicks. The sibling desktop files follow the same pattern. Each defines a fixture alias from DesktopTest (DialogsTest, MainWindowTest, WindowsTest) and names its TEST_F cases after it. Every one of these suites except ZoomMath relies on the desktop harness, but nothing in the suite names says so. A gtest filter has to list each suite by hand, and any new file has to be added to that list.

The fix is to rename each suite so it starts with "Desktop" and names its area: DesktopZoomMath, DesktopZoom, DesktopDialogs, DesktopMainWindow, DesktopWindows. A filter like Desktop* then covers all of them. I'm also dropping the "Test" suffix, because it adds nothing inside a test binary and it makes "DesktopZoomTest" clumsy. ZoomMath does not use the fixture. I still give it the prefix, because it lives with the desktop tests and a "Desktop*" filter should include everything in that file. Keeping DesktopTest's own name and only renaming the aliases keeps the shared base untouched.

I could have used a gtest type-parameter trick, or wrapped everything in a namespace. Neither one changes the names gtest reports, and those names are what filters match on. So renaming the class and the aliases is the smallest change that does the job. In the zoom file the fixture is a real class and not an alias. There I rename the class declaration and every TEST_F first argument, and SetUp still calls DesktopTest::SetUp. Test case names after the suite stay as they are, so history in reports stays readable per case.

There are a few edge cases. TEST_F needs its first argument to match the fixture type exactly, so a single missed rename is a compile error, not a silent split. That is fine, the build will catch it. Anything outside these files that names the old suites, like CI filter strings, ctest registrations via gtest_discover_tests, or skip lists, probably needs updating too. I'll grep the build scripts for ZoomTest, DialogsTest, MainWindowTest and WindowsTest. The remaining desktop test files that are not part of this set should get the same treatment, so the prefix really covers every desktop suite.

Nothing new needs testing here, since the bodies and assertions stay the same. The check is that the binary builds and that --gtest_filter=Desktop* lists every desktop case, with the same count as before. Running without the filter should also give the same pass set as before.